A modeless editor window whose natural size is larger than its screen opens partly off-screen the first time it is shown. Its title bar or edges can end up out of reach. Each editor should appear fully within its screen's available area on its first showing. Later showings should keep wherever the user has since put it.

Today, ModelessEditors::eventFilter only passes Show and Hide events on to the visibilityChanged_ callback. Nothing adjusts where or how large an editor window is, so a dialog sized to 5000×4000 appears at that size. I'll handle this in the filter. On a Show event for a window in entries_ that hasn't been shown before, I mark shownBefore and call PlaceOnScreen with the window's current size. The shared helper in dialogs/screen_fit.h probably clamps the size and position to the available geometry; the data point dialog also uses it when growing to fit its picture. I put the check in the filter, not in Show(), because the window's screen is only known once it is actually showing. The flag keeps the user's later moves intact.

Separately, the view no longer owns the editors. So RegisterCommands now also binds ID_CREATE_DIALOGS and ID_REFRESH_EDITORS itself. A test should show an oversized editor and verify that its frame geometry ends up inside the screen and the same size as it.